The scoring-session test builds the KTV song's interleaved stereo frames with its own private helper that has a fixed ten-second length. Other tests that need the same decoder-style frames would have to copy it. The frames should be buildable from the shared singing-media test helpers, for any song length.

Today the scoring-session test has a file-local ktvFrames() that takes the accompaniment for kSeconds, adds sungMelody(kSeconds, 0) onto a copy of it for the vocal side, and interleaves the two: vocal on the left, accompaniment alone on the right. The shared helper header already holds accompaniment, sungMelody, add and writeWav. It also has a KTV-song helper that lays out the same left/right sides. So the frame builder belongs next to them. I'm moving it there as an inline function that takes the length in seconds, not the test's kSeconds constant, so any test can ask for any duration.

The body stays the same: frames has twice the accompaniment's sample count, with even indices taking the vocal and odd indices the music. The test's SetUp then calls ktvFrames(kSeconds) into its static vector, and the local copy goes. Behaviour shouldn't change, so the existing scoring-session tests passing unchanged is the check.